The test OnlyTickedRowsTakeNumbersWidthFromAllEntries builds each file name as "s" + std::to_string(i) + ".jpg". GCC 12 at -O3 raises a false warning on that expression, which breaks or clutters optimized builds. The test should compile cleanly there and still check the same behaviour.

Right now the loop builds each name in one expression, a string literal plus a temporary string. GCC 12 at -O3 flags this pattern with a spurious diagnostic from its inlined string code. Nothing is wrong with the code itself. If warnings are treated as errors, the whole test target probably fails in optimized builds. I'd rather not add a pragma or special-case flags for one loop. Starting from a std::string holding "s" and appending the rest sidesteps the problematic operator+ overload. A short comment will explain the odd construction, so nobody folds it back into the one-liner.

The loop body grows into a block. The names and the arguments to addJpeg stay the same: 20 + i, 4, i, and the ticked flag for i == 1 or i == 6. The assertions still expect two processed files named n001.jpg and n002.jpg. The test's meaning doesn't change. Other tests in the file that concatenate strings the same way probably deserve a look if the warning shows up there too.